The HRTF renderer runs two signals through the same filter partitions. Each pass reads the filter separately, which costs memory bandwidth in the hot convolution loop. I want a multiply-accumulate that applies one filter to a pair of signals. It should read the filter once, give exactly the same results as two single calls, and use the AVX2 path when the CPU has one.

Today the public wrapper vector_add_product_c32 checks nothing_to_do and then forwards to the active kernel table, which holds scalar and AVX2/FMA variants. The renderer is being changed to keep two spectra, a and b, and to multiply both by the same filter_left/filter_right partitions, which now sit at a padded half-spectrum stride. Doing that with two calls streams each filter partition through the cache twice. A paired kernel that loads h once and updates dst_a and dst_b together halves that traffic. I am adding an entry to kernel_table rather than only a free function, so that the AVX2 table can supply a fused loop later.

The wrapper follows the same pattern as the single version. It returns early through nothing_to_do, passing every pointer and n, then dispatches. The scalar fallback just makes two single calls, so each element matches vector_add_product_c32 exactly. The header states that dst_a and dst_b overlap neither each other nor the inputs, because a fused loop depends on that. A test should check bitwise equality with two single calls for several n values, including zero and lengths that are not a multiple of the SIMD width.